A run with many short repetitions is slow, and the cause is the main window, not the computation. Every report line, progress-bar change and progress caption goes into the controls the moment the run sets it, and each update triggers layout and repainting. The window should still show progress and the growing report while the run goes on. The report must be complete whenever it is read, and it must be up to date before any message box or save dialog appears.

Right now QtWindowOperations writes straight to the widgets. appendReport inserts text at the end of txtReport's document and scrolls to the bottom. Each progress setter calls showProgress, which sets the bar's range and value. setProgressLabel sets lblBar's text and refits it. processEvents only calls QCoreApplication::processEvents. So a long run pays for a widget update on every call, far more often than a person can see, about 60 a second at most. The plan is to keep the changes in members instead: a pending report string, a progress-dirty flag and an optional label. They get written to the controls at most once per refresh interval, from processEvents, with a default of 16 ms.

Some things must not be held back. The run reads progressValue() back, so the float members still update right away. reportText must flush the pending report before it reads the box. setReportText drops any pending text, because it replaces the whole report. messageBox and showSaveDialog flush everything first, so the window behind a dialog is current. The flush still appends at the document's end as it stands then, so anything the user typed stays before the new text. I'll also add a public showPending, so the window can flush at the end of a run, and a setRefreshInterval, so tests can control timing. A zero interval shows every change at the next processEvents.

Tests should pin several behaviours down. With a long interval, processEvents leaves the controls unchanged while the read-back values are already new. A zero interval shows everything. Reading the report flushes it. Both dialogs see the pending output. Replacing the report discards the pending text. The old timing test that checked linear appends no longer fits. A simpler check is that 20000 appended lines all arrive and the box scrolls to the end.